The report builder that produces the copyable text is one long function. It assembles the rank line, the quit date with the optional copy+ details, the elapsed time in either display form, the life regained, and then the money and cigarette lines, all inline. Finding or changing one line means reading through all the others. I want each of the longer lines built separately and readably, so the overall order of the report is visible at a glance. The text produced must stay exactly the same for every setting, including the empty result for a damaged copy+ mode.

Right now BuildReportText reads copyPlusMode into a local, returns an empty string if it is below 0 or above 2, reserves room in the string, and then writes every line in sequence. The quit date line writes year, month and day, then for mode 1 adds cigarettes per day, a price and the size word, and for mode 2 adds cigarettes per day and smoking years. The elapsed line branches on elapsedViewMode, with 0 meaning the calendar form and anything else the day form. The life line splits lifeMinutes with FloorDiv for whole days and plain remainders for hours and minutes. Each section ends with kLineBreak, and the money line follows.

Nothing in this is wrong. The trouble is that a single function does several unrelated formatting jobs, and their comments are scattered through the body. The three middle lines are the bulky ones. The rank line is only three appends, and the money and cigarette lines stay where they are.

I plan to move these three lines into file-local helpers in the anonymous namespace next to AppendNumber and SizeWord: AppendQuitDateLine(text, settings), AppendElapsedLine(text, status, elapsedViewMode) and AppendLifeLine(text, life). Each helper appends to the caller's string. I don't want them returning their own strings, because that would add allocations and undo the point of the single reserve. The line breaks stay in BuildReportText, so its body reads as the report's layout: label, line, break, repeated. The comment on each section moves up to sit above its helper.

The quit date helper reads settings.copyPlusMode directly instead of taking the mode as a parameter. The range check stays first in BuildReportText, so the helper only ever sees 0, 1 or 2, and with any other value it would simply add nothing extra. The local plusMode goes away, and the guard reads the field itself. AppendLifeLine takes the int32 minutes rather than the whole status, because that is all it uses. Negative life has to keep its current behaviour: days rounded down through FloorDiv, while hours and minutes keep the sign of the truncated remainder. I am moving that arithmetic unchanged.

In the same pass I'm tidying related names elsewhere so they describe what they mean rather than form control names. The CharacterView fields become ducksVisible and rejoicingDucksVisible. Their uses in CharactersForDay, MainWindow::ShowStatus and the duck tests follow the rename. The comments on the captions array, CaptionIndex and the BuildReportText declaration now describe the figures by role. The duck drawing code is also being split into smaller drawing pieces. I should build the whole project to catch any use of the old field names I haven't updated.

For tests, the output must be byte-identical to today's. I want cases for each copy+ mode (0, 1 and 2), for both elapsedViewMode values (0 and a non-zero one), for a negative lifeMinutes so the floor-versus-truncate split is pinned, and for modes -1 and 3, which must still return an empty string. The existing report tests should pass without edits. If any expected string has to change, I have altered behaviour by mistake.